The file path edit shows a file name with non-ASCII characters, such as a UTF-8 name on Linux, as mojibake. The name is read as Shift-JIS like every other control's text. Typing into that edit should also keep the file system's encoding. The path should appear exactly as the file system spells it, and edits should be stored the same way, so the app can still open the file.

Today every control's 8-bit text goes through one path. ScreenText decodes it with Cp932ToUtf8, and TEditView::Typed stores typed input with Utf8ToCp932. That is right for captions and values, but the FilePath edit holds bytes that came from the file system. On Linux those are UTF-8, so they come out garbled on screen. Anything typed into that edit is also re-encoded to CP932 and no longer names the real file. The fix is to let a control say how its text should be read. I'll keep that on TControl, next to Color, with Shift-JIS as the default so existing controls don't change. The component table sets it through a new flag, and SetProperties applies it, the same way cfBtnFace sets the color. I prefer this to special-casing the name "FilePath" in the view. The view then uses QFile::decodeName/encodeName for file-name controls, in both directions.

Tests should pin down two things. First, only FilePath carries the file-name encoding. Second, a file whose name mixes kanji, half-width kana and an accented letter loads and shows its path unchanged. After a non-ASCII key press, FilePath->Text() should equal encodeName of the extended path.